Right after start-up, the internet monitor reports "no internet" before any probe has answered. Because of that, a warning or contingency can appear when nothing has actually failed. Callers need a way to tell "not yet checked" apart from "checked and offline" so that the no-connection notice appears only once a probe has answered.

Today TClassInternetCheck keeps FInternetATIVA false until the timer takes over a probe's outcome. The first TimerOnTimer tick reports the result known before its own probe, which is none. So Internet_ATIVA() is false without anything having failed, and anything that reads it early cannot distinguish "unknown" from "down". I want a separate answered state instead of reshaping the boolean into three values. That way Internet_ATIVA keeps its meaning for existing callers.

The probe thread sets sondaConcluida_ under motivoSonda_, next to the outcome and reason it already writes there. The timer then folds that into respondeu_ while it holds the same lock, so apart from SetInternet_ATIVA the flag only turns true on the tick that actually takes a result over. Setting Internet_ATIVA directly also counts as an answer. A test should check that Respondeu() is false after the first tick and true after the tick following a finished probe. Callers such as the no-internet notice probably need to consult it too.